When a pipeline's tasks are created, any out-of-memory error raised during setup gets the note that the task pool is smaller than the job count. That note should only be attached when a step actually runs out of tasks, so that other failures are not blamed on pool size.

Today create_tasks wraps the whole of create_job_tasks in one try block. The catch rethrows unchanged unless the code is KOVA_ERROR_NO_MEMORY and info.task_pool_size is below info.jobs.size(). In that case it throws a new exception whose message adds that the pool "is smaller than the job count", keeping the original file, function and line. Because the try covers the entire per-job loop, a NO_MEMORY from allocate_task_wrapper or the buffer-chain setup would probably get the same pool-size explanation, even though the step's own pool had nothing to do with it. The split into create_job_tasks existed only so the try could sit around it.

I'll narrow the catch to the single call to step.create_task_set. I'll put it in a static helper, since it needs only info and not pool state. create_tasks then takes the loop back directly, with the empty-steps check and first_wrappers inside it, and calls the helper for the first step and for each later step. The private declaration of create_job_tasks gives way to the helper's. The condition and message stay the same.

A test should check two things. First, a step that throws NO_MEMORY with a pool smaller than the job count still gets the added cause. Second, a NO_MEMORY from wrapper allocation passes through without it. An error whose code is not NO_MEMORY, or one raised when the pool is not smaller than the job count, should also pass through untouched.